The shell tests that run a full session against the fake gateway each carry their own copy of the same scaffolding. Each builds the log capture, gateway, recording host and app state, repeats an identical teardown that disconnects and checks every subscription forwarder has ended, and repeats the same call helpers and depth-update search. Meanwhile the small call/parse/read helpers sit in a separate test-only header and namespace, apart from the rest of the test support. I want one shared home for both, so a fix to teardown or waiting lands once and new session tests start from it.

Today `ShellSession` derives straight from `::testing::Test` and owns everything itself. It declares `logs`, then `gw`, then `host` and `state`, where `state` is built from `test::args_for_port(gw.port())`. Its `TearDown` calls `test::call(host, state, "disconnect")` and then asks `logs.wait_for` with a zero timeout whether the "Subscribing to " lines balance against the "Failed to subscribe to " and " stream ended for " lines. It also defines `text` and `update_with`, which walks depth-update events from `skip + 1` against one overall deadline until one contains the needle. `ShellFaults` has the same `TearDown`, word for word, except that it appends `forwarder_lines()` to the failure so the IBKR-target log lines show up. It also has its own `call`, `text`, a `make_args(port)` that sets `client_id` and `ibkr_rows`, and a `wait_update_with` loop that repeats `update_with` but returns a bool.

The duplication is the real need. The teardown check has a subtle invariant: disconnect's stop joins the current forwarders, and each earlier session's were joined by the start that replaced it. Having two copies of that, with two slightly different diagnostics, means they can drift. Separately, the helpers in `shell_test_util.hpp` live in a `test` namespace, while `RecordingHost` and `LogCapture` already sit under `testing` in the support directory. So every test mixes `test::` and `testing::` for no reason.

I will move the call helpers (`call`, `dispatch`, `answer_text`, `args_for_port`, `refused_port`, `read`, `write`, `holds`, `parse`, `state_json`, `task_ended_within`, `Call`) into a support header under `testing`. Then I will add a `SessionFixture` base that owns `logs`, `gw`, `host` and `state`, provides `text` and `depth_update_with`, and does the disconnect-and-balance teardown once. I could have each fixture keep its own members and share only a free teardown function. But the members, their order and the helpers always travel together, so a base class fits better. To cover `ShellFaults`' custom arguments, the base takes an optional args factory: `ShellFaults` passes `make_args`, and `ShellSession` uses the default. That seems cleaner than letting subclasses overwrite `state` after construction.

There are edge cases to keep. The base must keep `logs` declared before `gw` and `state`, because forwarders log until teardown sees them end. The base must build `state` only after `gw` has a port. `state` must stay a public-to-subclass, reassignable `shared_ptr`, because `RowsRequestedAreTheLargerOfDepthAndConfiguredRows` replaces it per case. In that case, teardown disconnects whichever state is current. `depth_update_with` must keep the overall-deadline semantics and the `skip` offset, since tests pass `before - 1` and `seen - 1`. The shared teardown should probably keep the forwarder-lines diagnostic, so `ShellSession` gains it too.

Other places have to follow. `ShellSessionCommands` and `ShellDispatcher` stay plain `::testing::Test` fixtures, because they only talk to a refused port. They switch their `using` declarations and calls from `test::` to `testing::`. `ShellFaults` drops its duplicated teardown, `call`, `text` and `forwarder_lines`. Its `wait_update_with` probably reduces to the shared search. `ShellSession`'s tests rename `update_with` to `depth_update_with` and otherwise only change namespaces. Nothing else in what they assert changes. Any other user of `shell_test_util.hpp` still needs a look before that header goes.

This is a test-only refactor, so the existing session and fault tests are the check. They should pass unchanged, with the same events, state JSON and request rows. The one behaviour worth pinning down is the teardown: a forwarder left running must still fail the test with its log lines attached, in both fixtures.